The simulated Trelvan node cannot be made to ignore a restart command, so tests cannot check how the program copes with a node that acknowledges a restart but never actually restarts. Also, switching into calibration mode leaves the previously measured anchors in place, unlike a real node, which forgets them. Both behaviours should match what tests need to exercise.

Today the parameter handler treats a command with bit 0x08 as a restart. It counts the restart, resets startNs_, and sets the running mode nibble of byte 17 back to the local mode. There is already a KeepMode fault for mode switches that are answered but not carried out, and a restart fault fits the same pattern. So I'm adding NoRestart to the Fault enum. With it set, the restart still increments restarts_ and still gets the normal answer frame. Only the time reset and the mode reset are skipped. The reply-building switch also has to list NoRestart next to None and KeepMode, otherwise it won't be exhaustive.

When the running mode is switched to 8, the handler currently resets only measured_. The anchor coordinates from earlier stay in place, so a reader could see stale values before the next poll measures each anchor again. I'll set the first calibrationAnchors_ entries back to kNoAnchorMm, bounded by kAnchorSlots. The header comment describes both faults and the calibration behaviour, so it needs updating too. A test should check two things: with NoRestart the running mode stays unchanged after a restart, and right after entering mode 8 the anchors read as kNoAnchorMm.